Every pass shared among threads allocates a fresh block for its buffers of terms and frees it at the end. When a caller runs many such passes in a row, the memory the allocator hands back is fresh each time, and each new page costs a fault. Callers that run passes repeatedly should be able to have that memory kept from one pass to the next, so later passes pay no page faults. Results must not change.

Today shared_pass mallocs bytes + 64 into a unique_ptr, aligns the start of the terms to a 64-byte line, and frees the block on return. Fresh pages cost a fault each, and memory the allocator takes back and gives out again counts as fresh, so this per-pass allocation is a steady cost. I want the caller to own a block that grows to the largest size needed. A scratch struct holds the block and its size, plan carries a scratch* buffers, default_plan takes one, and pass forwards how.buffers into shared_pass. Where the pointer is null, shared_pass uses a local scratch, which behaves as it does now.

When the kept block is too small, I reset it before the new malloc so the two blocks are never held at once. I also zero bytes, so a failed malloc leaves an empty scratch and not a stale size. On failure shared_pass still returns false and pass falls back to inline_pass. The same scratch must serve only one pass at a time, so the header should say so. Tests should check that sums match with and without a scratch, that the block grows but never shrinks, and that it is reused across passes of the same or smaller size.